The graph window does not play well with keyboard use. When a sweep is started from the keyboard in the main window, the graph window appears and takes the focus, so the user can no longer keep driving the sweep from where they were. Inside the graph window, Shift+F10 does not open context menus, so the curve options cannot be reached without a mouse. The graph should open without stealing the focus, and its menus and buttons should all work from the keyboard.

Today GraphWindow sets itself up as a fixed, stays-on-top window with an opaque paint event. It wires Enter to press focused buttons through letEnterPressFocusedButtons, and the comment there still assumes the speed buttons never take the focus. Nothing stops the window from becoming active when it shows. A sweep launched by keystrokes in the main window therefore hands the focus to the graph, and the next keystroke goes to the wrong window. Setting Qt::WA_ShowWithoutActivating lets the graph appear while the main window stays active. That is better than re-activating the main window after the show, which would flicker and race with the window manager.

For the menus, I am adding a shared helper, letShiftF10OpenContextMenus, in a new keyboard_context_menu header. The main window and the About box get the same helper, which is better than handling the key separately in each window. The buttons in the graph window can take the focus from Tab, so the comment should say that and that Enter presses them. A test should check that showing the graph leaves the main window active. It should also check that Shift+F10 over the graph brings up the same menu that holds the expected-curve action.